The refusals that stop the user from deleting, rotating or dragging locked track are split up. The tunnel code holds the helix and tunnel checks for delete and rotate, plus a separate tunnel-only check for dragging. Dragging is therefore judged in pieces rather than by one place that knows every lock. I want these locks to live with the other editing checks, so that moving a selection gets one verdict that covers helices and tunnels alike. Users must still see exactly the same titles and texts when a tunnel or helix blocks an edit, and nothing in the layout may change when an edit is refused.

Right now the tunnels module does two jobs. It places and removes tunnels, and it also guards edits. canEdit walks the selected pieces. It refuses a helix piece with "Helix track is locked" and a past participle built by pastParticiple, and it refuses tunnel-covered track or a selected portal with "Tunnel is locked". canMoveTunnelTrack checks only the tunnel side of a drag. isTunnelCovered and isTunnelPortal are public queries next to them. The tunnel tests bring their own RecordingPrompter, which records messages and fails on any question.

The problem is that the drag check only looks at tunnels. Helix rules and any question about grade on a move have to be assembled somewhere else. The header itself says the locks "keep tunnel and helix track in place", but only half of that lives here. I am moving the locks next to the editing checks in the editing module. canEdit takes the prompter before the verb there, and a single move check returns whether the move is allowed. It also reports through an out flag whether the user accepted a graded move. The tunnels header goes back to its real job: which selections can take a tunnel, and placing or removing one. runTunnelCommand still never asks or tells the user anything. I prefer this to keeping canMoveTunnelTrack and adding a helix-side sibling, because callers would then have to chain checks in the right order and could skip one.

That changes what this test file needs. It includes the editing locks header and the shared test support header. The local RecordingPrompter gives way to the shared ScriptedPrompter, so the prompter fake is not duplicated between test files. I have to confirm the shared one still records title, text and icon in shown, since the assertions read those fields. The delete and rotate cases only need the new argument order.

The move row needs more thought. The old case selected a lone helix stub and expected silence, because canMoveTunnelTrack skipped helix pieces entirely ("not a tunnel matter"). With one move check, a lone stub is probably judged by helix rules, so that old expectation no longer describes anything meaningful. I am replacing it with a case that selects every helix piece and expects the whole helix to move with no message. That is the helix move the editor should allow. Free-track cases stay as controls with no message. gradedMoveAccepted is passed but not asserted; none of these cases should raise a grade question. If the shared prompter fails on unscripted questions, that condition is enforced for free, but I need to check that it does.

CoverAndPortalQueries goes, because isTunnelCovered and isTunnelPortal leave the tunnels header along with their helpers. I still need to check whether the editing module keeps equivalent queries that deserve their own test there. Here, the refusal cases now cover recognition of covered track and portals placed by the tunnel command, and a comment on the test says so. Nearby, in allReachable, I am also moving the isFree test on a joint ahead of the indexOf lookup. The outcome is the same, but we no longer search for the target of a free joint.

The test should pin four things for every case. The undo depth must not change. A refusal shows exactly one message with the expected title and exact text and the Information icon. A permitted edit shows nothing. Deleting or rotating covered track, a portal, or a helix stub must each be refused, with "rotated" spelled correctly in the helix text.